The word "seed" is used loosely in the test code for several different things: a loop counter, a complex step value, and a generator argument. That makes it hard to search and read. Rename these uses to clearer names without changing any test behaviour.

In the binary-garbage test, the loop counter named seed runs from 1 to 24. It seeds a std::mt19937, sets the buffer size as 64u shifted by seed % 8, and puts a newline every 17 bytes when seed % 3 == 0. It also labels the failure trace. I am renaming it to draw everywhere in that loop and changing the comment to speak of fixed generator states. The generator inputs, sizes and newline pattern stay exactly the same, so any failure can still be replayed. The only visible difference is the trace text, which becomes "draw N".

Other files get the same treatment with names that fit their meaning. The complex multiplier in reference_waves becomes step. The parameter of fill_random becomes stream. The counter in the assembly test becomes draw. I am only renaming, not restructuring. A quick search for any leftover "seed" still needs doing. The existing tests should pass unchanged, because nothing numeric moves.